The any-hit programs of the surfel tracer do the full analytic test, plane intersection and Gaussian falloff, for every proxy triangle they are handed. This happens even when the candidate will be thrown away anyway: its surfel already won or is already in a slot, it lies beyond the current last slot, or it was composited in an earlier segment. A ray crosses many proxy triangles, so much of this work is wasted. I want those rejections to cost as little as possible, with identical results. The benchmark should also report how many proxy triangles a ray meets, so the cost can be judged.

Today both any-hit programs start with `analytic_candidate`. It maps the primitive to a surfel and then calls `surfel_hit_device` with the OptiX world ray, the record's tmin and `effective_tmax`. The result is the distance and the unclamped alpha, or nothing. Only after that do `anyhit_intersect` and `anyhit_composite` ask whether the candidate matters. The intersect program compares it with the stored best. The composite program checks the done marker in payloads 0 and 1, then `slots.holds`, and finally lets `Slots::insert` compare against the last slot. So the Gaussian, the expensive half, is evaluated for candidates that a plain distance or id comparison would already reject.

My plan is to split the analytic test into its two stages and put every cheap rejection between them. `reported_surfel` keeps only the index and range checks and returns -1 when no surfel applies. A small `AnalyticTest` object loads the surfel's center and tangents once and runs `surfel_plane_hit` in its constructor. It exposes `distance_ok()` and `t()`, and runs `surfel_gaussian_hit` only when `accepted(a0)` is called. I could have folded early-out thresholds into `surfel_hit_device` instead. But the thresholds differ between the two programs (best hit against slot and done marker), and the split keeps the math functions free of that policy. The ray now comes from the record through `ray_origin`/`ray_direction` rather than `optixGetWorldRayOrigin`. Every trace in this module sends the stored ray through one GAS, so the two should agree. I want to confirm those helpers read exactly the stored values.

In the intersect program, a proxy of the surfel that is already the best needs no test at all. That surfel passed the alpha test before and its analytic distance is the same, so only the smaller triangle id has to be kept. This replaces the old `same_surfel_nearer_proxy` clause, which recomputed the hit and compared it within `kSurfelTieDistance`. For any other surfel the order is: distance in range, then `surfel_candidate_before` against the best, then the Gaussian. An empty record (best -1) maps to best surfel -1, which never equals a valid s, so it takes the full path.

In the composite program I move the logic into `collect_candidate`. The order there is: `holds` first, since a surfel's hit is the same through each of its proxies, then the plane stage, then the last-slot comparison, then the done marker, and the Gaussian last. Because the caller now performs the last-slot check, `Slots::insert` drops it and its comment changes. Insert now assumes the candidate belongs before the last slot and overwrites what was there. Anything else calling `insert` would need the same guard, so I have to check for other callers. The clamp to `alpha_cap` and the `value` lookup stay as they were.

The main risk is that the two-stage test diverges from `surfel_hit_device`. That could come from the tmin/tmax bounds, from the boolean arguments passed to `surfel_plane_hit`, or from the a0 reported on acceptance. The split has to make the same decision and return the same distance, or hit ids and composites would drift. Ties also need care: the done-marker and last-slot comparisons must use the same `surfel_candidate_before` arguments as before, just earlier.

For testing, the existing comparison of the native composite against the reference should still show a negligible largest |alpha| difference. Nearest-hit triangle ids and distances should be unchanged, including the smaller proxy id winning for one surfel. For the benchmark, I add an Embree pass whose context filter counts and rejects every candidate. That reports proxy triangles per ray and the throughput of visiting them all. It needs `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` set and committed after the closest-hit baseline.